The vapour-pressure tool can now sum every gaseous form of a substance, for example S, S2 … S8 over sulfur. Nothing measures what that costs. The window recomputes the total on every keystroke, and the boiling point has to be found across all the forms, so a slowdown here would go unnoticed until users feel it. Add benchmarks next to the existing phase benchmarks that use the shipped database's sulfur. They should time three things separately: finding its vapour forms, computing the total at a temperature, and finding the boiling point at 1 atm.

The benchmark file already sets up data from the shipped database through SearchSubstances and times the phase solver cases (ideal cigar, quasi-ideal cigar, eutectic). None of it touches the vapour model, whose entry points VapourForms, VapourOfForms and BoilingTemperatureOfForms come from tools/vapour_model.h. Sulfur is the natural case because the tests expect eight forms, S_1 through S8_1, which is the heaviest realistic load. I build the sulfur list once. It is a function-local static that runs the search for element 16 with DatabaseMask 0b0010 only while the list is empty, so the database read does not leak into the timings. I believe that mask selects the same database the CLI test's Shipped() uses, but I still need to check that.

I split the work into three benchmarks, because each one answers a different question. The first repeatedly searches the list for compositions that are multiples of the condensed substance's composition, with sulfur looked up as "S[\xEA]_1". The second takes the forms once and then times only the total, which is the per-keystroke path in the window. I step T by 0.1 from 700 upward and wrap back to 700 once it passes 800. That keeps the inputs varying, so the compiler cannot hoist the call out of the loop and repeated identical inputs cannot flatter the result. The range sits around sulfur's boiling point near 720 K, inside the polynomial intervals. The third times BoilingTemperatureOfForms at 1 atm. It is a root search over many evaluations, so I report it in microseconds to match the phase benchmarks, while the cheap calls keep the default unit.

Every result goes through DoNotOptimize. The include order changes a little: the project headers stay together, and vapour_model.h goes in alphabetically after phase/solver.h. FindByName is dereferenced without a check. If the database ever stops shipping the substance, the benchmark crashes instead of timing something meaningless, which is acceptable in a benchmark.